The command-line tool decides how to check a value for each sensor element by matching element names as strings. It keeps its own list of special ranges and has separate name checks for Length, StartPoint/EndPoint, FactoryNumber and Model. The sensor link separately hard-codes reply lengths and register layout, so the two can drift apart. For example, Resolution's accepted range depends on how many digits go on the wire. Each element should be described once, and the tool's ranges, read-only checks and special input rules should follow from that description, with no change in what users can enter.

Today `RangeOf` takes the element's name from `TSSICom::ElementName` and looks it up in `kSpecialRanges`. That list gives Resolution 0 to 99,999,999 (eight decimal digits) and UltrasonicSpeed 0 to 999,999 (six digits). Offset and LinStartValue get the signed 24-bit span. ErrorValue covers int32 minimum to uint32 maximum, and SecErrorValue is a 0/1 switch. Every other element falls back to 0 to `Mask >> Shift`. The other rules are also keyed on names: `CheckNumber` applies the multiple-of-50 rule above 9999 only when the name is "Length", `CheckWritable` singles out "StartPoint" and "EndPoint", and three functions branch on "FactoryNumber" or "Model". Whether an element is writable comes from a separate operations table through `OperationsOf(index).write`.

The cause of the drift risk is that the facts about an element live in several places. The sensor link has its own private table of commands, masks and shifts, and its read functions pass literal reply lengths such as 9 and 7. This file restates the digit widths as comments beside ranges it typed in by hand. I am moving the element description into a shared table header, where each entry carries a value form, a field width and the write operation. Here, I replace every name comparison with a switch on `DefinitionOf(index).form`. For decimal elements, the range becomes zero to ten to the field width, minus one. That ties the CLI limit to the same width the link uses for reply lengths.

I could keep the name list and just add comments cross-referencing the table. That is exactly the kind of duplication that lets the two sides disagree silently. A per-element form also puts the odd cases in one place: range points that are taught rather than set, factory-number text, model letters, and the Length code. Adding a new element then means one table row, with no hunt for string literals. I still take the mask and shift for the default case from the runtime `DataElement` in `elements`, as before. Only the special cases move, so ordinary field ranges behave as they do now.

There are edge cases in the table contents. The Decimal ranges only stay as they are if Resolution has width 8 and UltrasonicSpeed width 6. A Decimal entry with width 0 would quietly allow only zero. Offset and LinStartValue must both be Signed24, ErrorValue must be Word, and SecErrorValue must be Switch. If SecErrorValue lost its Switch tag, it would fall back to its mask and shift, which is a different limit. Length must be LengthCode and StartPoint/EndPoint must be RangePoint. FirmwareVersion has no write command, so its entry should have a null `write` so that it is still refused as read-only. The names still feed the error messages, so those texts do not change.

Other code has to move as well. The sensor link drops its private table and works out reply lengths from the shared one. The read-all list refers to elements by index instead of member-function pointer and name. Whatever else includes the operations header probably needs to switch to the table too, and I still need to check whether the old header can go.

Tests should pin the accepted bounds for each special element at both ends and one step past them. They should also cover Length: 9999 and 10000 accepted, a length above 9999 that is not a multiple of 50 refused. They should check the taught-point message for StartPoint and EndPoint, the read-only refusal, and that FactoryNumber and Model still go through their own checks and are stored and compared through `Reply` or `Value` as before.